The device's shared command block is touched by two threads at once. The command thread reads client requests from it and writes answers, while the receive thread writes connect answers and connection-lost status into it. These can interleave, so a client may see torn or mixed answers. Access to the block should be serialized so every request and answer is seen whole.

Today ServeDeviceCommand works directly on m_block->Bytes(). AnswerConnect, AnswerDisconnect and DeviceIoctl write answers into that same memory. OnConnectAnswer runs on the receive thread and calls into the answer path while holding m_pendingLock, and ConnectionLost writes status there too. Nothing orders these writers, so a receive-thread answer can land in the middle of the command thread's read or write. I'll add an m_blockLock in CDevice. ServeDeviceCommand will copy the request into a local array under that lock and dispatch from the copy, so the lock isn't held for the whole command, and each answer writer will take the lock only for its write. DeviceIoctl must then write its answer into m_block itself, not the copied span.

OnConnectAnswer needs splitting. Under m_pendingLock a new TakeConnectAnswer builds the answer, and AnswerConnect is called after that lock is released, so m_pendingLock and m_blockLock are never held together. MakeObjects should take the device mutex before m_objectLock, in the same order teardown uses. Channels get the same treatment with an area lock, and Connect and Disconnect build their own messages rather than sharing m_out. A test should race receive-thread connect answers against command serving and check that answers arrive whole.